The mailbox operations (listing folders and messages, searching, fetching a message or its raw source) share the `qv::mail` namespace with the plain mail data types such as `Folder`, `MessagePage` and `MessageDetail`. That mixes data with the operations that act on it. The operations should live in their own `qv::mailbox` namespace, and every caller, including the benchmarks, should use it.

Today the header declares `list_folders`, `list_messages`, `get_message`, `raw_message` and the rest inside `namespace qv::mail`. The value types `Folder`, `MessagePage`, `MessageDetail` and `FlagColor` come unqualified from that same namespace. I am moving the operations, `MailContext` and the constants such as `kCachedLimitCap` into `qv::mailbox`. Because of that, the signatures in the header now have to spell the types as `mail::Folder`, `mail::MessagePage`, `mail::MessageDetail` and `mail::FlagColor`. The types themselves stay in `mail`, so the data model does not move. I am not adding a namespace alias or using-declarations to keep `mail::list_messages` working, because that would keep the confusion I want gone.

After that, every caller needs updating. The command registrations build a `mailbox::MailContext` and call `mailbox::` functions. This benchmark calls `list_messages`, `get_message` and `list_folders`, and the other benchmark also calls `raw_message`; all of these switch from `mail::` to `mailbox::`. Nothing about behaviour changes. The check is simply that the whole tree compiles with no `mail::` call to a moved function left behind, and that the existing tests and benchmarks still pass.